Writing G-code spends too much work on every block for what it produces. Each line looks up the last value sent for an address by its text, and the caller hands over a fresh copy of the value map every time it emits a line. A long print has a very large number of lines, so this per-line cost adds up. I want block writing to do less per line while producing byte-for-byte the same output, including which modal words are suppressed.

Today `BlockWriter::block` takes a `std::map<int32_t, double>` of values. For each code in the script it finds the token's value in that map, formats it, and then touches `fModal[token.Addres]`, a lookup keyed by the address string. If the code is modal and the text matches the last value, it skips the word. Otherwise it records the text. The caller's `emit` takes the map by value, so every line also copies a map. None of this changes between lines. Which modal slot a token uses depends only on `TokenDef`, and that is fixed once the writer is built.

So I resolve addresses once, in the constructor. While I walk `TokenDef` for the fixed-digit counts, I collect the distinct `Addres` strings. Each token gets the index of its address among those strings, stored in `fAddress`, and `fModal` becomes a vector of that many empty strings. Tokens that share an address still share one slot, just as they did under the string key. An empty address is simply one more slot. I could have kept a map keyed by token index, but a flat vector indexed directly is cheaper and fits the fixed token table. For the values, I move to a `BlockValues` type whose `find` returns a pointer, or null when the value is absent. `emit` in the writer's caller then takes it by const reference instead of copying. That type's header and every place that builds values for `block` still need converting.

The modal branch collapses without changing its meaning. A modal code skips when the text equals the slot. Every code that writes a word then stores its text. A test should check that the output is unchanged. It should cover a non-modal word followed by a modal word on the same address, which must be suppressed when the text matches. It should also cover two tokens with the same address, and a missing value, which must leave the slot untouched.